The profile window tests no longer build against the reorganised code. The report window's text editor is now named `reportText` instead of the unclear `RichEdit1`. The old `vortalis::windows` namespace has been split into ui, report window, settings and app namespaces. The tests must compile again and keep checking the same behaviour.

The profile window tests reach into the report form through `form->RichEdit1`. They use it to clear the document's modified flag before closing the report, and to read the plain-text table line by line when looking for a row at a given distance. The file also ends with a trailing `using namespace vortalis::windows;` after the moc include, which does nothing useful there. With the editor renamed to `reportText` and the window classes moved into separate namespaces, both spellings break.

I will rename each `RichEdit1` access to `reportText` and put `using namespace` declarations for `vortalis::ui`, `report_window`, `settings` and `app` near the top, before the anonymous namespace, so the unqualified form and dialog names resolve. The other test files probably need the same edits. One of them may need only some of these namespaces, so each file takes only what it uses. I could qualify every name instead, but that would touch many more lines for no gain. The assertions themselves stay as they are, so the tests still pin down the same behaviour. Closing a report whose document is unmodified must still take its profile window with it, and the tab-separated row lookup must still find the expected values.